The fake smartctl used in the tests prints the same output whatever device it is asked about. A test therefore cannot prove that a serial query reached the one right drive, for example 1:0:0:0 and not 11:0:0:0 or 21:0:0:0. Tests need a way to give each device node its own output, with the shared output as the fallback.

Today the fake smartctl script records its arguments in smartctl.args and then prints smartctl.out if that file exists, so every device node gets the same text. The argument file shows which node was asked for, but a test for picking the exact drive reads better when the returned serial itself shows which drive was read. Then rows like "1:0:0:0 is not 11:0:0:0 or 21:0:0:0" can each expect their own serial, such as S-ONE, S-ELEVEN or S-TWENTYONE.

The query calls smartctl as "-i <node>", so the script can take the node from $2. It turns each slash into an underscore and looks for a file named smartctl plus that result plus .out. If there is no such file, it falls back to smartctl.out, so existing callers of setSmartctl keep working unchanged. If $2 is empty, the name it builds is smartctl.out, which is also fine. The new setter in the test helper has to build the file name the same way, replacing '/' with '_' in the node. Its header gets a short comment saying that this output is for that device node alone, in place of the shared one.